HTML tables converted to LaTeX lose too much of what the source says. Text inside strikethrough, superscript, subscript and inserted-text elements comes out as plain text. Header cells are treated exactly like data cells. A cell's own horizontal alignment from its align attribute is dropped in favour of the table-wide column letter. The table's caption text is thrown away. I want struck text struck, super- and subscripts raised and lowered, insertions underlined, per-cell alignment honoured, header cells known as such, and the first caption carried over as one line of plain text, so converted tables read like the originals.

Today TCellText::RunOf starts a new run whenever the line is empty or the last run differs from the format in Bold, Italic or Underline. Those three are the only properties it compares or copies into a TRun. Once the HTML side recognises s, strike, del, sup and sub, the run needs Strike, Superscript and Subscript as well. RunOf must compare all six, or adjacent text with different strike or script state would merge into one run and lose its formatting. I'll pull the comparison into a small lambda so that the condition and the push_back list stay in step.

StartCell takes only the two span strings now. I'll give it a Header flag and a TCellAlignment, defaulting to false and caColumn in the header, so existing callers keep working. Both values are stored on the new grid cell. The writer then uses the alignment to pick l, c or r, and falls back to the options' letter for caColumn. This means AppendCellText and OpenMerge take a letter instead of the options alone, and a cell with its own alignment is wrapped in \multicolumn even at span 1. Mapping the align attribute (left/justify, center/middle, and presumably right) belongs to the parser, not the model.

The caption is the part with real state. A caption start tag ends any open group, so StartCaption calls EndGroup. Only the first caption counts: CaptionSeen latches, and InCaption is set only if CaptionSeen was not already set. Text outside a cell currently goes nowhere. Now, while InCaption is set, it is appended to Built.Caption with white space collapsed. Any ASCII space sets a pending-space flag, but only once something has been written, so leading space is dropped. The flag turns into a single space before the next non-space character, so trailing space never lands. Break and SoftBreak outside a cell count as white space in the caption. Text inside a cell still goes to the cell first, and that matters for a stray caption inside a cell.

An unclosed caption should not swallow the table. StartGroup clears InCaption before its Refused check, and since StartRow and StartCell probably reach StartGroup when no group is open, a row or cell ends the caption too. That is how a browser closes the caption element. EndCaption just clears the flag.

Tests should cover these points. A run boundary falls where only strike or a script changes. Caption text has its space collapsed, with no leading or trailing space and breaks becoming single spaces. A second caption is ignored. A tr after an unclosed caption ends it. Header and alignment reach the cell, with caColumn as the default. Packages should report ulem only when some run is struck.